When OPTION checks the CD-ROM image, it should open the file the way START does. An image that cannot be opened should be refused there with the system's reason, as START now reports it, instead of OPTION accepting or judging it differently.

Today CheckCdromImage takes its size from OpenedFileSize on the text of edCDROMFileStr. It compares that size against CdromImageLimit, which depends on MixedFlash and PageSectors. It refuses only when the image is larger than the limit. A file that cannot be opened probably comes back as some small or failure size and passes the check. START, by contrast, opens the image read-only and refuses with a message such as "Cannot open file image.iso (No such file or directory)". The two checks can therefore disagree about the same file.

I will open the file through platform::TReadOnlyFile and take its Size(), which means including platform/file_stream.h. That is the same path START uses, so an unopenable image is probably refused by its error, carrying the system's reason, rather than by a separate check of my own. The size limit and its Refuse message stay as they are. I still need to look at how an error raised from that object reaches the dialog and becomes a refusal. A test should pin down that OPTION refuses a missing image with the system's reason.